The fuzzer that drives a web page's navigation hooks still builds navigations from only a type and a URL, and opens new windows without saying whether a user started them. The engine now reports each navigation's target frame and user gesture, so the fuzzer should cover those too.

In this fuzz harness, case 2 calls page->navigate with a NavigationType cast from an integer in -1..4, plus a random string of up to 256 bytes. Case 3 calls requestNewWindow with an optional URL. Elsewhere, navigations now carry a NavigationAction that holds a target and a userGesture flag. requestNewWindow also takes a gesture argument. The ad's click logic depends on both: gesture decides whether something is a click, and the target separates main frame, subframe and new window. So the fuzzer has to feed those inputs, or those branches go untested.

I build a NavigationAction. Its target is cast from a range of 0..2, covering the three NavigationTarget values, and its gesture comes from a consumed bool. For the type I keep the -1 lower bound, so out-of-range types still get exercised. requestNewWindow gets its own consumed bool for the gesture. The sibling fuzzer needs the same update, and the page test double's signatures probably need a look.